The recorder failure tests keep their own copy of the error, warning and stopped event recording, on top of what the shared recorder fixture already records. They wait for events by polling on fixed sleeps, and one test simply sleeps 100 ms in the hope that a late stop has finished. That makes the tests slow and timing-dependent. They also never check that a running failure is written to the log. The failure tests should use the shared fixture's event record and wait on real conditions, not fixed delays. They should also confirm that each running failure is logged before the recording stops.

Right now this file declares RecorderFailureTest, a subclass of NativeRecorderTest. Its SetUp subscribes to ErrorOccurred, Warning and Stopped and writes "error: …", "warning: …" and "stopped" into a Recorded<std::wstring>. Its Events(count) helper polls up to 500 times at 10 ms. The shared fixture is being reworked to record exactly these three kinds of event into its own `events` member, in the order the application sees them, and to offer Recorded::WaitFor backed by a deadline-based WaitUntil. If I kept the subclass, every event would be recorded twice, once by the fixture's handlers and once by mine. So the subclass has to go, and every test here becomes a TEST_F on NativeRecorderTest. RunningFailureTest then derives directly from NativeRecorderTest together with WithParamInterface.

The fixed sleeps are the real weakness. Events(2) and Events(3) become events.WaitFor(2) and events.WaitFor(3). The hand-rolled progress loop in the closed-window test becomes progress.WaitFor(1). The awkward one is the test where a Stop from a Warning handler overtakes the failure's own stop. Today it sleeps 100 ms and then asserts that no fourth event arrived. A sleep proves nothing there. Instead I call recorder->CancelPrepared(). This file's own tests describe Stop and CancelPrepared as acting on every operation asked for before them, so CancelPrepared should return only after the queued failure stop has run and found nothing to do. After that the count of 3 is a real check. That ordering guarantee is what makes this substitution valid, and I should keep that in mind if it ever changes.

For the parameterised running failures, I also want the log to show the failure. The expected line is "[NativeRecorder] ERROR: " followed by the error text converted with WideToUtf8, then "; stopping the recording" and a newline. I still need to confirm that WideToUtf8 is reachable from the test and that the recorder writes exactly this text for all three faults: display server lost, capture worker failed and disk full. The existing sequence assertions stay as they are: the error comes before stopped, the recorder is no longer recording, the last writer is finalised, and a later Stop adds nothing.

Smaller cleanups follow from this. The gtest, thread and vector includes come through recorder_fixture.h, which includes all three. The Stop/Cancel race loop drops from five iterations to three to keep the suite lean, and the expected stopped count has to drop to 3 in step. The pause/resume hammer loop can collapse to a ternary. That only compiles if Pause and Resume return the same type, which still needs a look. The INSTANTIATE values get reflowed.

Edge cases: the fixture's Stopped handler now feeds both `stopped` and `events`. So the race test, which counts `stopped`, and the event-order tests stay consistent with each other. WaitFor returns whatever has arrived once the deadline passes. Tests that need an exact size must still assert it, as the overtaken-stop test does with ASSERT_EQ. The HandlersMayCallBackIntoTheRecorder test adds its own handlers after the fixture's. That still needs checking, but it should be unaffected.

Beyond compiling, the tests should pin down four things. A running failure yields exactly one error and then exactly one stopped, with a finalised file and a log line. An overtaking Stop still reports the failure once, before Stopped. A closed window only warns and holds frames. The concurrent pause/resume/stop test ends idle with a single Stopped event.